Locating the mirror server list calls POSIX `access()` directly and hardcodes `/etc/velmora/` as the machine-wide settings folder. That ties this code to Unix headers. The lookup should go through the project's portable file-status layer and its system-prefs location, so it builds and behaves the same on every platform.

Today `server_list_path()` returns the `--servers` option if one is given. Otherwise it checks the user prefs folder under `velmora/`, then a literal `/etc/velmora/`, testing each candidate with `access(..., F_OK)` from `<unistd.h>`. If neither exists, it falls back to the program folder. The literal path and the `unistd` call are the only non-portable pieces here.

I'll swap the existence test for `file_status()`. I'll accept a folder only when the call returns 0 and the kind is not `sys_kind::missing`, so a status error and an absent file are both skipped. The hardcoded path becomes the new `sys_system_prefs_folder()`, which I'm declaring next to `sys_cache_folder()`. It still needs per-platform definitions, and I should check that it returns a trailing slash, since I concatenate `list_name` directly. The same cleanup applies in the media check, which uses stat dev/inode, and in pref's rename/unlink. Tests should cover the search order: the option wins, then the user folder, then the system folder, then the program folder.